FileWriter can only write to a file on disk, so callers that format output through it, such as LineWriter, cannot produce the text in memory. Tests and code that only need a string must go through temporary files. We want a writer that collects its output into a readable string.

Today FileWriter holds an fd_ and a buffer_. IsOpen is just fd_ >= 0, and Write refuses anything when no descriptor is open. Everything built on top, like LineWriter, inherits that tie to a real file. I'd rather give FileWriter an in-memory mode than add a separate subclass. LineWriter takes a SmartPtr to FileWriter, and Write isn't shown as virtual, so a subclass would not be reached through those calls. A flag with its own string keeps every existing caller working unchanged.

In memory mode Write appends straight to memory_, skipping the buffer and Flush. IsOpen must also report true in that mode. Close clears the flag but keeps the contents, so GetMemory still works afterwards. Starting memory mode closes whatever was open and empties the old contents. The test should pin that lines written through LineWriter land in the string, survive Close, and that Write fails after Close.